When a text watch reads its picture, the recogniser is handed its own copy of the image instead of the picture the host already keeps. For a screen-sized box that copy is about 15 MB, written on the main thread at every reading. Each recognition should read the host's picture directly, without the copy.

Today the recogniser's `recognize` takes an `Image` by value, so every request copies the picture out of the host's storage. The copying happens on the main thread at each reading, and the comment I'm adding puts it at 15 MB for a screen-sized box. The host already keeps the captured picture alive, so the copy is pure overhead. I'm changing the interface to take a `SharedImage` and documenting that the picture is shared, not copied. Callers in the watch runner will then pass along the host's published picture. The fake recognizer and any real implementation also have to accept the shared form, which still needs a check.

The test has to pin down identity, not equality, because equal pixels would also pass with a copy. Using `RunnerHarness`, I start a `textAppears` watch, confirm there was exactly one recognition and that `host.published` is set, and then assert that the last request's `shared` pointer is the very object the host published.